The fleet list page and the tyre analysis page each build their own progress strip (a label beside an indeterminate busy bar, hidden until work starts) with identical code. Give both pages one shared way to build it, so the strip looks and behaves the same everywhere.

Today FleetListPage::buildProgressStrip and TyreAnalysisPage::buildProgressStrip both make a QProgressBar with range 0 to 0, no text and a maximum height of 12. Each places its label and the bar in a QHBoxLayout with margins of 4, 2, 4, 2, gives the bar stretch 1, and hides the strip. The copies can drift apart. This file already holds shared main-window helpers such as stackVertically and setUpListGrid, so a helper that takes the strip widget and its label fits here.

I leave creating the widgets, and setting the object names "readingProgress" and "analysisProgress", to each page, since the pages differ there. The helper only makes the busy bar, fills the layout and hides the strip. The header needs a QLabel forward declaration and a comment. The two pages drop their QHBoxLayout and QProgressBar includes. A test should check that the strip starts hidden, holds the label first and then the busy bar, and that the bar is indeterminate.